Exporters today return only true or false. That makes a closed day with no sales look like a failure unless the caller also checks a separate global "empty day" note. Exporters should report a clear outcome: delivered, empty day or failed. They should also run on state their caller supplies, so callers and tests don't depend on process-wide flags.

In the registry header, ExportFn is a function taking an optional day and returning bool. The day close wraps each exporter it runs for the closing day so that it clears the empty-day note, calls the exporter, and on false checks emptyDayNoted() to decide whether a closed day without sales counts as done. That pattern relies on global side state, and every new caller has to repeat it. I want the signature to take a const RunContext& and return an ExportResult. I include exporters/RunContext.h in the header for both types, so the outcome is part of the call and the context is explicit.

Existing exporters still read global state and return bool. The registration file therefore needs an adapter that ignores the context, keeps the clear-then-check-note logic, and maps the bool and note onto Delivered, EmptyDay or Failed. Callers such as cmdSendAgain and dayCloseDispatch then go through a helper that builds the context. The day close still treats only EmptyDay specially and otherwise counts only Delivered as success. A test should check that a full TMALL day through the registry yields Delivered.